Several source lines run past the project's column limit. One example is the option declarations in CShellStartup::Parse, where the no-splash, data and screenshot options each sit on a single long line. We want these lines wrapped so the file matches the project's formatting style and reads cleanly in narrow editors and side-by-side review. Command-line behaviour must not change at all.

In CShellStartup::Parse, each QCommandLineOption is built in one statement. The declarations for noSplash, data and screenshot run well past the column limit because of their name, description and value-name strings. The open option is also long. The run option is short enough to stay as it is. The fix is pure formatting. I break each over-long constructor call after an argument and align the continuation arguments under the opening parenthesis, which matches how the formatter lays out calls elsewhere in the project. I keep every string literal exactly as it is, so the option names, help texts and value names passed to QCommandLineParser do not change. parser.addOptions and parser.process stay untouched.

The same reflow is probably needed in other files that carry over-long lines, and each of those needs its own look. Splitting a literal or reordering arguments would alter the help output, so I avoid both. A behavioural test is hardly needed. At most, a check that --help still lists each option with its description and value name would confirm that nothing moved, and running the formatter in check mode confirms the style.